The loupe-drag benchmark does not measure what a user feels. It builds its own text window, places it by hand, and each round moves the caret and calls the window's render directly. A drag on the text view never goes through that path, and the timing also includes the caret lookup. The benchmark should time one finger move on the text with the loupe actually up, as the host delivers it. Separately, the double-tap benchmark walks fixed character indices that can land on spaces or word edges. Every tap should land inside a word so the same work is measured each time.

Today BM_loupeDrag makes a CodeTextWindow of its own, sets it to the status-bar level, shows it from a fixed caret rectangle, advances the run loop, and then in each round computes a point, looks up closestIndexToPoint, sets the selection and calls renderWithContentViewFromRect. That is a hand-wired imitation of the loupe, timed with the library's automatic clock, so it includes the index lookup and skips the touch handling, the view's decision to keep the loupe up, and the window that the view itself owns. The loupe's copy of the text is also changing: screenshotFromCaretFrameInViewScale now centres the copy on the caret rectangle. That is one more reason to time the real path rather than a window placed by hand.

So I drive the view the way a finger does. I set the caret at 900, settle, send a began touch at pointAtIndex(f, 900), and advance the run loop 0.8 seconds so the long press has time to raise the loupe. If f.view->textWindow() is null or not showing, the benchmark can't mean anything, so SkipWithError with "the loupe is not up" instead of timing something else. Each round steps the index by 7, wrapping back to 900 once it passes 1400, and times only the moved touch with steady_clock. That time goes into SetIterationTime and a samples vector for report, the same as BM_handleDrag and BM_doubleTapWord already do. That means UseManualTime on registration. After the loop I end the touch so the fixture doesn't leave a finger down. I place it after BM_handleDrag, next to the other touch-driven benchmarks, rather than leave it among the direct-call ones.

For BM_doubleTapWord the problem is the index sequence. Starting at 41 and stepping by 97, it can hit a space, punctuation, or the first or last letter of a word. A double tap there selects something different or nothing, so rounds vary for reasons that have nothing to do with speed. Rather than pick a new magic step, I build the list of targets once before the loop. I go from 1 below 1500 in steps of 13 and keep i only when characterRangeAtIndex gives a real range at least 3 long with location < i and i + 1 < max(). The tap is then strictly inside the word, with a character on each side. The loop cycles through that list by a counter modulo its size.

Edge cases: the list has to be non-empty, or the modulo divides by zero. The fixture's first screen of text probably has plenty of words, but I should check that rather than assume it. For the loupe drag, indices 900 to 1400 need to map to points on screen after settle; if pointAtIndex reaches rows off screen, the move might scroll and skew the timing, so that needs a look too.

To verify, the loupe benchmark should not report the skip error on the fixture, which confirms the long press raises the loupe through the view's own path. The double-tap samples should be tighter than before, since every tap now selects a word of three or more characters.